When the analysis window closes, the report keeps nothing from the inhibition study. Whatever the page showed (its source, its verdict lines and its table of global models) and its plots should go into the report, so the printed report matches what the student saw.

PageInhibition does not override section(), so the report gets nothing from it. The page already holds everything the report needs. Its result labels are lblsource, lblverdict, lblchangement, lblconstante, lblmauvais, lblpentekm and lblpentevm, its models table is tblmodeles, and its plots are in zone. I'll declare section() as an override and build the section with the shared helpers, textesmontres, tableaurapport and dessinrapport, the same way the sweep page is getting its section. That way hidden or empty labels are skipped in one place and not checked page by page. The tblniveaux member seems to have no use here, so I'll drop it.

There are edge cases. With no points, section() should return nullopt. The models block should appear only when tblmodeles is visible and has rows. A test should open the hexokinase and glucose-6-phosphate study and check three things: three blocks, the verdict text in the second block, and four model rows. It should also check that the plots are drawn and have a positive width.